Choosing Quit on a window whose project has unsaved changes should ask exactly once whether to save. Cancel must leave the window open with its changes intact. No must close the window without prompting a second time. Today this flow is not pinned down and can double-prompt or lose work.

OnQuit on a modified project (ProjectStatus 2) goes through the save-changes dialog. I suspect the quit path prompts once itself and then lets the close path prompt again. The close handler probably re-checks the status and asks anew. On Cancel, the window must also not be scheduled for deletion or have its status reset. I'd rather have a single place decide. Either OnQuit delegates entirely to the close handler, or the close handler trusts an answer already given. I still need to check how the close event is raised before choosing which one owns the question.

The test uses the DialogAnswers fixture to script the reply and record messages. With Cancel it expects one message, the window not in wxPendingDelete, and the status still 2. It then clears the messages and answers No. It expects exactly one message and the window pending deletion. After that it pumps events and drops the pointer so the fixture doesn't touch a destroyed window.